When several processes share a PostgreSQL repository, each Python `Repo` handle keeps reading and writing at the operation it opened or last refreshed at. It never sees what the others committed unless the user calls `refresh()`. Reads and writes should catch up with the repository's heads on their own, so that workers see each other's work and write on top of it. It should still be possible to opt out and keep the manual behaviour.

Right now `snapshot` takes the cell lock, copies `lock.current()` if the cell is usable, and raises as `raise_poisoned()` does otherwise. Nothing in it ever looks at the op heads. The same holds for the write paths that build on `lock.current()`. I want one helper, declared next to `snapshot`, that compares the op heads with the handle's `op_id`. When there is exactly one head and it equals the handle's operation, it does nothing and costs only one read of the heads. Otherwise it reopens with `ReadonlyRepo::open` the way opening does, merging several heads, and swaps the result in through `lock.replace`.

The helper skips cells that are pinned or that do not follow heads. Because it may wait on a server, `snapshot` must release the interpreter lock around it. A failure to read the heads becomes a raised error of the matching kind, and a poisoned cell keeps raising as before. Both `write` and `write_handle` also have to call the helper after `writable`. A test should open a second handle, commit through one, and confirm the other reads that commit without calling `refresh()`.